When a single line in an import file is too large for the service and gets an HTTP 413, the whole import should not suffer for it. That one line should be reported as failed, with its line number and a clear message, and every other line should still be imported. The summary should count it as one failure, and the exit status should be the ordinary "some lines failed" one, not the status for a lost service. A re-run should skip what already went in and report the same single failure, so that one oversized entry never blocks the rest of a glossary.

The import already separates two kinds of trouble. Malformed lines fail individually. A service that goes away midway stops the import with status three. A 413 from the service is probably treated like the second kind today, as a transport or service failure, so one oversized pair can halt or poison the run even though the service is healthy and every other line would go through. That is wrong because a 413 is a verdict on one request. I want the per-line path to recognise status 413 and record it against that line as "the service refused the line as too large (HTTP status 413)", then carry on. Making the client check sizes up front is not the right fix, because it cannot know the server's limit. The server decides, so the client should report what the server says.

Edge cases matter here. With `--jobs 2` the refused line runs next to its neighbours, so the failure must not cancel the other worker or lose the lines after it. The group has to be created once even when a line that names it fails. The summary line and the exit status of 1 have to match the malformed-line case. On a re-run, the three stored pairs count as skipped and the big line fails again with the same text. That shows the failure is stable and the rest of the file is not held back.

The test runs a scratch server with `MaxRequestSize` set to 4096 and feeds it a line whose Hungarian side is 5000 characters. It pins down the exact stdout summary, the single stderr line naming line 3, exit status 1, and six stored rows. The re-run checks the skipped count and an identical error. The header comment of the test file also needs a mention of this case.